On X, the program now listens to what the window manager writes on its windows: the frame it draws around a window (_NET_FRAME_EXTENTS) and a window's state, such as being minimised (_NET_WM_STATE). Nothing yet checks what happens when a window is unloaded right after such a notice is read but before the program has acted on it. That is an ordinary moment: the pupil leaves the help or the lesson choice just as the desktop answers. The program must carry on without touching the window that is gone, and the window beneath must become the active one again. This needs a regression test.

The test file so far counts live objects by class and name through the toolkit's object hooks. It counts once after a first opening and again after several more, and it uses RunOut to flush deferred deletes and pending events. It has an Openers() map that opens a form by name. What it lacks is any check of the desktop's notices on X. Going by the changes beside this one, the program now reads those notices itself. WindowManagerHints keeps a cached Manager that holds the last titled frame the window manager told, so FrameExtents no longer polls for a second. Message boxes are also centred with that frame. So the program probably picks up PropertyNotify events for _NET_FRAME_EXTENTS and _NET_WM_STATE and queues work against the window they name. I still need to check exactly where the program installs that handling and what it queues.

The risk is timing. Work queued on reading a notice can run after the window has been unloaded and deleted. Waiting for a real window manager to produce that timing would be slow and flaky, and there may be no window manager at all where the tests run. Unloading right after sending the property change would not hit the gap either, because the program would not have read the notice yet. So I write the property myself, as a window manager would, with xcb_change_property on the form's own window id, followed by xcb_flush. The X server then sends the PropertyNotify back through Qt. For the frame I write four CARDINALs (4, 4, 24, 4: left, right, top, bottom). For the state I write one ATOM, _NET_WM_STATE_HIDDEN.

To act in exactly the right place, I use a native event filter that I install before the program is created. Qt asks the filters installed most recently first, so the program's own filter reads the notice before mine does. Mine then calls forms->Unload on the window and immediately sends the posted DeferredDelete to it. That reproduces the return to the event loop: the window is gone after the program reacted, and before anything the program queued has run. The filter always returns false so the event goes on as usual.

A few details matter. The filter must fire only once, which the seen flag ensures, and only for the matching window id and atom. The response_type is masked with 0x7f so that an event sent by a client still counts as a PropertyNotify. A QPointer to the form shows that the deletion really happened. The connection comes from QX11Application, and atoms are interned synchronously, with the reply freed. On any platform other than xcb the test skips. The test file now needs the xcb header and QtGui's platform interface, so the test target probably also has to link against xcb.

The test sets up by opening GUIDA first as the window beneath, then opening the target form, and it checks that the target is active. It writes the property and waits up to 30 seconds for the filter to have seen the notice. It then verifies that the window is null, meaning deleted.

After that it calls RunOut so that whatever the program queued actually runs. If that work touched the dead window, the test would crash or misbehave at this point. The test then pins three things: the form is no longer loaded, the active form is GUIDA again, and activation has settled. There are three rows: help with the frame told, lesson choice with the frame told, and help minimised. These cover both properties and more than one kind of window. I also extend the file's header comment to say what this test covers.